Updating every folder from a release takes a long row of positional arguments: the release, the folders, the data folder, force, a writer, a clock, the auto-update flag, the system name, and a policy. Several are bare bools or may be null. Call sites are hard to read and easy to get wrong. The clock and the system name should come from the same shared description of the outside world that the self-updater now uses. The run's own settings should travel together as one value.

Today UpdateAll takes eleven parameters. Two bools (force and autoUpdate) are separated only by a writer pointer and a clock function. The benchmark caller has to spell out false, nullptr, nullptr and false just to reach goos. Inside, a null clock falls back to base::Clock::now and an empty goos falls back to "windows". Meanwhile Self has moved its GOOS, Home, Getenv, Exe, Exec and Now fields into a single sys::World. So UpdateAll is now the odd one out, still taking the clock and the system name as loose arguments.

I'll split the inputs by kind. The outside effects (clock and os) come from a const sys::World&. The run's own data goes into a Request struct: release, folders, data_dir, force, auto_update and policy, with force and auto_update defaulting to false and policy to {}. The writer stays a separate pointer and now defaults to nullptr, because it is a test seam rather than part of the request.

The fallbacks must stay as they are. A null world.now still means the system clock, and an empty world.os still means "windows". Status files must take AutoUpdate from request.auto_update.

The test helper and the benchmark both need rewriting to build a World and a brace-initialised Request, and the member order has to match. Tests should still show that the clock is read once per run for the stamps. They should also confirm that the staging folder is cleaned up.